The test that checks hex-style and plain-style lists (as V-Ray for Blender and the App SDK write them) against the packed design relies on the shared small-design fixture: it takes the reference scene, the totals and the base options from there. It should stand on its own instead. It should write and load its own packed design from explicit options, then compare every style against that. Separately, the helper that gathers a mesh's arrays walks the map channels through a value that may be gone before the loop body runs. Mesh comparisons must only ever read live data.

Today `HexAndPlainListsHoldThePackedDesignsArrays` is a `TEST_F` on `SmallDesign`. It borrows `scene` and `totals` from the fixture and starts each style's options from `kSmall`. For each `ListStyle` it writes a second design into a temp directory and loads it serially and with two threads at a small split size. It then checks that every `GeomStaticMesh` in the fixture's packed scene has identical arrays in the serially loaded one. The test therefore depends on whatever the fixture sets up and on `kSmall` never drifting. I want it decoupled, probably because the fixture or its options are changing for other tests.

I'll make it a plain `TEST` under its own suite name, `ListStyles`. It builds `DesignOptions options{0.04, 6}`, writes the packed design into its own `TempDir`, keeps the returned `DesignTotals`, and constructs a `Loaded` from it. Each style then reuses that same `options` with only `lists` reassigned. Both designs come from the same parameters, so the decoded byte counts and mesh totals can still be compared. I'm not copying the fixture's setup into a new fixture. The packed reference is only needed here, and a local `Loaded` makes the dependency visible in the test body. Because the local `Loaded` is named `packed`, the loop variable over its plugins is renamed to `mesh`, and the match found in the serial scene becomes `same`. Otherwise the names would shadow. The per-style directory becomes `directory` for clarity. The intermediate `written` disappears, and the byte check runs directly on `writeDesign`'s result.

In `meshArrays` the loop over map channels ranges over `mesh.getValue("map_channels").getValueList(mesh.scene)`. If `getValue` returns a `VrpValue` by value and `getValueList` returns a reference into it, that temporary dies at the end of the range initializer. Before C++23 a range-for only extends the lifetime of the outermost expression's result. The loop would then iterate a dangling list. Holding the channels in a named `const VrpValue channels` first keeps it alive for the whole loop. I should check the return type of `getValue` to confirm. Naming the value costs nothing either way, so I'll do it regardless.

There are edge cases to keep in mind. `options` is mutated inside the loop, so after the hex iteration `lists` stays Hex until Plain overwrites it. That's fine because each iteration sets it explicitly. The packed design must be written before the loop with the default list style from the two-argument `DesignOptions`. I should check that default is the packed style, or the reference is wrong. The split-bytes and parallelism setup in `load` stays as is.

The test should pin down several things. Each style writes the same decoded byte count as the packed design and loads without output. The two-thread, 4096-byte split load digests the same as the serial one. Every packed mesh has a same-named counterpart with byte-identical vertex, normal, face and map-channel arrays, and the mesh count equals `totals.meshes`.